The preference and command-line tests have grown overlapping cases. Several rows in the store-refusal table repeat a kind of input that another row already covers. A few of these command-line tests also reach into the window's own entry points, `startGuard` and `applyTargetPreferences`, and check its messages. That mixes two layers in one place and makes these tests depend on window-side code. I want these tests trimmed to one case per distinct kind of input, and checking only what `hushwellctl` and the store do. Window behaviour should be checked by the window tests alone. Every distinct refusal must still be covered.

The table in AStoreIsKeptLineForLineOrRefusedAndLeftAsItWas pairs a setup lambda with an expected message. Several pairs test the same thing. "a folder" gives the same noFile result as the two FIFO rows. The "# comment" row checks the same unkept-line path as the "; comment" row. "a shell file behind a link" repeats "no settings file, behind a link": both are foreign text reached through a symlink, refused at line 1. "a FIFO for the lock" repeats the lock refusals that "a folder for the lock" and "a link for the lock" already give, all ending in badLock. I am keeping one row per kind: a FIFO, a FIFO behind a link, a semicolon comment, a non-settings file behind a link, and for the lock a folder, a link and a held lock. Before dropping the "#" and folder rows, I still need to confirm that nothing else in the suite leans on them. I would rather keep a row than lose the only check of a distinct parsing branch.

NothingIsWrittenIntoAFolderOfAnotherAccount points an environment variable at another account's folder, then runs the `set` and `guard start` commands. Inside that same window it also calls `startGuard()` and `applyTargetPreferences({{kCoreSync, false}})` and later checks `homeOfAnotherAccountText` and `windowSet.stored`. Those are the window's paths, not the command line's. I am taking them out so the test checks only the CLI results. That means `set` exits with status 1 and mentions "another account", and `start` prints the exact "this home folder is another account's; nothing was written" line. The final check stays: the foreign folder lists no entries, hidden ones included. The variable is still restored before any assertion runs.

In WithoutAUserManagerTheGuardCommandsSaySo, the comparison of `startGuard().message` with `guardNoManagerText` goes for the same reason. What stays is each action's status 1, its "no systemd user manager is running" line, and the check that `guardScriptPath()` does not exist afterwards.

The window tests change alongside this. The drawer check now compares whole label geometries instead of text prefixes. BlockAndUnblock reloads the user manager after removing the delay file. The Core Sync toggle-while-guarded step comes out of BlockAndUnblock as well. I should check whether the window's behaviour for another account's home folder and for a missing manager is still covered on the window side. If it is not, that is a gap to note rather than something to patch back in here. The remaining tests should still pin down exact stderr text, exit status, and that nothing lands on disk.